A result is meant to describe only the latest check, but a buffer check refused for null data with a size above 0 leaves the previous outcome in place. After a successful check it even returns and reports the old success, with the old spans still readable. Every check call, including ones refused for a null argument or an unknown mode, should forget the last status, spans and message. The header should also spell out this rule, which arguments may be null, how long spans stay valid, and what several threads may do with one result.

Right now both entry points rely on `Begin`, which does two jobs. It clears the spans, file name, mode word and report, and then it takes the mode and name, failing on a null one or an unknown mode. `signcheck_check_file` calls it first, so its refusals do start clean. `signcheck_check_buffer` does not. It tests `(data == nullptr && size > 0)` before `Begin` inside a short-circuiting `||`. When data is null with a size, `Begin` never runs, and `return result->report.status` returns whatever the previous check left. If that was SIGNCHECK_OK, the caller is told the bad call succeeded, and the old spans, which point into an earlier buffer, are still handed out.

I'll split `Begin` into `Forget`, which only resets the result to status SIGNCHECK_USAGE with no spans and no message, and `TakeArguments`, which keeps the validation part. Both entry points call `Forget(*result)` unconditionally, once they know `result` is non-null and before anything else can return. The data check can stay where it is.

The obvious alternative is to put `Begin` first in the condition. I'd rather not, because that changes what a null-data call says. With `Begin` first, "zz" with null data and size 100 would run mode parsing and might produce a mode message. Keeping the data test first means any null argument gives the documented outcome: usage status, no spans and an empty message. That holds even when the mode is also bad. I put `Forget` before the `try`. It only clears containers and assigns a fresh report, so it probably cannot throw, but I'll check that the report's members agree.

Edge cases to cover are null data with a size, null mode, null name, an unknown short word ("zz" with null data, which must still give an empty message), an unknown full word like "zzz", which gives "Error: unknown mode zzz specified\n", and file calls with a null mode, a null name, an unknown mode, and a missing file. For the missing file, the message should match what the signcheck executable prints for "nvl" on that path. A second concern is a stale message surviving a refusal. So after a failing "lst" check of an empty buffer named "earlier", each case must still report only its own message.

The header needs updating to match. It should say that every check forgets all the last one left, even a refused call. It should say that name may not be NULL and that "" means no name. For both functions it should say that a null argument gives SIGNCHECK_USAGE, no spans and an empty message, and that spans stay valid until the next check into the same result or its release. It should also sharpen the threading note: checking into a result or freeing it needs one owner, while the const readers may run concurrently when nobody writes.

The main test runs a successful nvl check before each failing case. It then asserts the returned status, the recorded status, a span count of 0, a null `data` from `signcheck_result_span(…, 0)`, and the message, and repeats the check after an earlier failure. I'll also pin down two neighbouring behaviours. First, `signcheck_result_message` cuts like snprintf: for every buffer size from 1 to one past the message length, it returns the full length, writes a NUL at the cut, and leaves the guard bytes beyond it untouched. Second, one result reads lst and url files going small, large, small, then a doubled url file that must fail with SIGNCHECK_SOFTWARE and no spans. Running that under the asan preset checks that the kept file copy is regrown correctly.